An element whose declaration carries a fixed value constraint is accepted when the instance marks it `xsi:nil='true'`, even though nil contradicts the fixed value. The validator should report this as an error, just as it reports a nilled element that has content.

In `Run::end`, the nil branch checks only one thing. If the frame has children or holds content, it raises XSD2009 with the message "is `xsi:nil` but has content". Otherwise the nilled element passes. The fixed-value check would normally run during content handling, and a nilled element skips `end_content`, so a declaration with `fixed` is never compared against it. An empty `<nf xsi:nil='true'/>` therefore passes silently.

I'll add a second check in the same branch. If `frame.declaration` is set, I look up `s.elements[*frame.declaration].value_constraint`. If that exists and `is_fixed()`, I report XSD2009 with the message "is `xsi:nil`, but its value is fixed". A default constraint has to stay allowed, and a frame without a declaration (probably a wildcard or a lax match) must be skipped. The test schema gains a nillable fixed int `nf`. One test pins the error for the nilled case. Another confirms that `xsi:nil='false'` with content 5 raises nothing.